When a screen reader user clicks a calculator button that already has the focus, nothing is spoken. Typing 100 by clicking, for example, the second 0 gives no feedback. The user cannot tell whether the click registered. A repeated click on a focused button should say that button's name again. It should stay quiet when the command already produced speech or moved the focus.

Each bitmap button's clicked signal goes straight to OnCommand(BN_CLICKED, id). A screen reader only hears a button when the focus lands on it. The first click on a digit is spoken that way. A second click on the same button changes no focus, so nothing is said. Operators are fine because they speak their result through m_calculator.Spoken() and the announcer. The gap is digits and other commands that speak nothing.

I plan to route the click through a new handler, OnButtonClicked, which receives the button along with its id. It tracks whether the focus has moved since the previous click with a flag set from QApplication::focusChanged. The flag starts true, so the first click counts as heard. Before running the command, the handler records whether the click is unheard: the focus has not moved and the button has the focus. Then it clears the flag and runs OnCommand. Afterwards it announces button->accessibleName() only if the click was unheard, the command moved no focus (the About box, closing the window), Spoken() is empty, and an announcer exists. Reading the flag again after the command covers the case where the command itself moved the focus. The header comments need updating, and the connect in CreateButtons must capture the button. Tests should check three things: a repeated digit speaks its name once, an operator speaks only its result, and a first click adds no announcement.